The synchronous HTTP client reads whatever a server sends, however large. A lookup that expects a single host name could be fed megabytes and still be accepted. Callers need a way to cap the size of an answer. An answer over the cap should fail cleanly with a clear reason instead of piling up in memory.

Today TQVSyncHttpClient's Run drains each chunk with readAll into the sink. The only early ends are an abort or the timeout, which EndReason tracks as Aborted and TimedOut. Nothing stops an endless or oversized body. I'll add SetBodyLimit with a bodyLimit_ member, where 0 means no limit, and a TooLarge end reason. When an answer goes over the limit, its call returns an HttpFailure with the reason "Answer larger than <bytes> bytes". I could read everything and check the size afterwards, but that defeats the point. Instead the drain reads at most one byte past the limit, counts what it has received, and aborts as soon as the count exceeds the limit. Whatever arrived before that stays in the sink. After the abort, the drain must do nothing: the reply is closed, and a later readyRead or the finishing drain must not touch it.

The feed address lookup probably wants a few KiB, since its answer names one host. History downloads can scale the limit with the number of bars requested. Tests should pin down the exact reason text and that nothing gets cached. To make an oversized answer, the simulator's web server needs to be able to pad a response with filler lines.